All of the uninstall bookkeeping sits in the one shared setup state that the installer also uses. That includes the list of files to delete at restart, leftover folders, the done event, error counts and log entry text. So any code or test that only touches the uninstall side has to reach into the installer's whole state. The uninstall-only fields and the install-only fields should each live in their own home. The leftover-tree test and the other users should then go through the uninstall side directly, and behaviour must not change.

Today the leftover-tree test fixture creates and destroys `setupState.rebootDeleteFiles` around each test. The folder-expansion test appends restart-pending paths to that same list, so that `listFolder` skips them. `listFolder` checks `setupState.rebootDeleteFiles.find`, and `uninstallExitCode` reads `uninstallErrors` and the restart list from `setupState` too. So the list only makes sense to the uninstaller, but it lives in the shared struct beside install-only things like `deferredTargets`, `proceedEvent` and `rollbackLogPath`.

I'm splitting the fields by who owns them. Uninstall-side fields move to an `uninstallState` object in `uninstall/uninstall_state.h`. These are the restart list, leftover folders, the done event, error count, entry text, `removeAllShared` and the log buffer. Install-side fields move to `installState` in `install/install_state.h`. Truly shared pieces such as `tempDir` stay in `setupState`. I considered adding accessor functions on `SetupState` instead, but that keeps the coupling and still drags install fields into uninstall code. Plain separate globals also keep every call site a direct rename.

In this test file the change is small. I include the uninstall state header and point the fixture's create and destroy calls and the two appends at `uninstallState.rebootDeleteFiles`. The existing test already pins the behaviour: a file listed for restart deletion is hidden, case-insensitively (the list holds `REBOOT.TXT` while the file is `reboot.txt`), and a folder holding only such files is handled as before. For that test to keep passing, the producer side in `listFolder` must read the same object the test writes to. The uninstall thread tests and the exit-code function must follow the same split.